The GamePP overlay layer is always switched off when it is present, and users have no way to keep it even if it works for them. Each layer workaround should be able to name a command-line option that lets a user keep that layer, along with a readable name for it. GamePP should get one, so it can later be offered as an opt-out with clear messages.

Today each row in layer_workarounds holds only the layer's exact name, an optional version bound, and either a variable to set to "1" or nullptr, which means the layer goes on VK_LOADER_LAYERS_DISABLE. VK_LAYER_GAMEPP has no bound and no variable, so it is disabled whenever it is found. Nothing in the row says how a user could override that or what to call the layer in a message. I am adding two fields, option and display_name, both defaulting to nullptr. With the defaults, the rows for reshade, bandicam and RTSS stay as they are. Only the GamePP row gets "--allow_gamepp" and "GamePP". I prefer putting this in the table over hardcoding GamePP in gfx_vk_layer_workaround, because the table already drives the behaviour, and has_option takes a plain name that the row can supply.

For now nothing reads the new fields. The header comment should say so plainly: no option keeps a layer yet, and the layer is still turned off whenever it is present. I need to check whether has_option expects the leading dashes or a bare name before wiring it in. Once the option is consulted, a test should confirm that GamePP is no longer disabled when --allow_gamepp is given, and that rows with a null option behave as before.